When an operation's picture takes long enough to bring up the progress window, whatever the person does meanwhile is only held back, not dropped. As soon as the work ends, a click on the drawing or a key combination pressed during the wait lands on the new picture. It should be discarded instead, and a file dragged onto the station during the work should be refused. Messages must still be answerable, or the work can never end. On some window managers the progress window also gets a close or minimise button, which it must never have.

Right now RunPictureWork starts the worker thread and spins a local QEventLoop with ExcludeUserInputEvents. Paints and timers keep running, but user input is only deferred: it stays queued and is delivered once the loop returns. So the input arrives after the picture has been replaced, on a raster the person never saw. The progress window is deliberately non-modal, so that a message box already on screen when it appears can still be answered. Its flags ask for a titled dialog with only a title hint, but some window managers add a close button and other controls no matter what the window asks for.

Making the progress window modal is not an option, because that would block the earlier message and the work could never finish. I'll run the loop without the exclusion and install an application-wide event filter for the length of the work that eats input events. That covers key presses, shortcut overrides and shortcuts, mouse presses, double clicks and moves, the wheel, context menus, touch, tablet, native gestures and input-method events. Releases must pass, because a key or button pressed before the work began may end a state of its own, and swallowing the release would leave that state stuck. For the events I eat, I accept them so that no shortcut fires and the key press that follows is dropped as well. Drag enter, move and drop get rejected instead, so the drag is refused visibly rather than silently swallowed.

The exception is a modal window that comes up during the work, such as an error message: it must stay answerable. The filter remembers the active modal widget at the moment it is installed. Input then passes only when the current active modal widget is a different one and the event is aimed at it or a child of it. Qt also sends events to QWindow objects, so I need to match the modal widget's windowHandle, or a window whose transientParent is that handle. A modal that was already up before the work began gets no exemption, which keeps the earlier behaviour for it.

For the window frame I'll switch to Qt::SplashScreen. Managers frame that with nothing, so the window can't be closed, minimised or resized. The fixed size stays as it is.

Tests need a way to hold the work on its way, and today that is a static std::function on TBoardWindow, global to every station. I'll make it a per-window virtual seam: TknitWindow asks its Main for it, and the main window returns the PictureWork entry from its services. I read the seam once on the GUI thread, before the thread starts, and the worker only calls that copy. This way the worker never touches the host. HeldPictureWork then takes the station fixture and sets and clears that field.

The operation test should add stretch and canvas resize, which leave no undo step, and should check that the result matches the picture made at once. The "no progress window" check should only apply when the run finished under ProgressDelayMs, because a slow build may legitimately show one. A further test should confirm three things. A click or key sent while the work is held does not reach the drawing after it ends. A message raised during the work can still be answered. A drop is refused.